Today the editing commands overwrite the save in place, and the only way to get the old file back is to remember to pass --backup beforehand. A mistaken `apply` or `set` can therefore lose a game for good. Every editing command (set, apply, copy-slot) should keep a version of the file as it was before the command, by default, and accept --no-history to skip it. For `apply`, which may write both slots, exactly one version should be kept: the file from before the command, not a half-applied state between slots. Help text should say so.

Right now ApplyCommand calls Load(path, err, code) to get an OpenedSave and runs PlanPatch against its image. It checks each edit's slot with ChooseSlot, calls BackUpIfAsked, and then loops over the edits, calling ApplyAndSave(path, save->image, slot, assignments, ...) once per edit. Each of those calls writes the file on its own. If I attached version keeping to each write, a patch that touches both slots would keep two versions. The second would be the file with only the first slot changed, which matches no state the user ever had. The history has to be tied to the command, not to each write.

So I'd open the file once for editing through a session that carries the loaded save. It probably also holds the lock and knows whether --no-history was given. ApplyAndSave would then take that session instead of a path and an image. Every write in one command goes through the same session, so the session can keep the pre-command bytes exactly once. set and copy-slot move to the same session; copy-slot's direct SaveSlot call becomes a save through the session. Load gains a purpose argument, and the read-only commands (dump, info, check, diff) pass OpenPurpose::Inspect, so opening a file to read it never starts an editing session. Inside apply, the session's save is bound by const reference, and the rest of the planning code reads from it unchanged.

There are a few edge cases. When the patch changes nothing, apply returns before writing, and I'd expect no version to be kept then; that still needs checking in the session code. A failure on the first slot returns right away. --backup stays separate and still runs before the writes. Tests should check three things: an apply over both slots leaves exactly one version whose bytes equal the original file; --no-history leaves none; and an empty patch leaves none. The benchmark points XDG_STATE_HOME at a temporary folder so runs never touch the user's home, and tests should do the same.